The download dialog reaches straight into the library manager window's singleton when no library view has been supplied. This ties the download code to the manager window. The dialog should use only the library view it is given, so the two windows stay separate.

Today, TfrmAsker::Completed picks the LibraryView to pass to virusScan. It asks hooks().libraryView when that hook is set. Otherwise it casts TfrmManager::instance() to a LibraryView. That fallback is the only reason the asker includes manager/tfrm_manager.h. It means the download dialog knows about a global manager window and depends on that singleton existing. The startup wiring is moving toward passing things in explicitly. installStartupWindows now takes a LibrarySession, finds the library window through the tray, and fills the asker through a free function. So the hook is the intended way in, and the singleton fallback can go.

I will drop the fallback and the include, and pass nullptr when no hook is set. The edge case is virusScan receiving a null view. I still need to check that it, and anything it calls, tolerates nullptr and simply skips refreshing a library view. I also need to confirm that the startup code installs the libraryView hook wherever a library window exists. A test should run Completed with no hook set and confirm it finishes without touching any manager window.